Appending to a ReadingTable that still has spare capacity costs a full out-of-line call every time. This is the hot path when tables are filled element by element. The common append should be cheap enough to inline at call sites. Growth and its behaviour must stay exactly as they are.

Today PushBack lives in the source file. It checks that the elements are not in the object area and that count is below capacity, and if so placement-news a copy and bumps count. Otherwise it calls MoveToNewStorage with GrownCapacity and then increments count. ElementsInObjectArea and EffectiveCapacity are also out of line, so callers pay a call for a pointer compare. I want the fast path in the header. The full-table case stays out of line in a private Grow, because it allocates and copies and inlining it would only bloat callers. I am not inlining the whole thing, for the same reason.

Moving the placement new into the header means the header needs <new>. ElementsInObjectArea moves with it, since the inline check uses it. PushBack's semantics must not change: a source that aliases an element of a full table still goes through MoveToNewStorage with the extra pointer, because Grow is only reached when the table is full or in the object area. Tests should cover appending with spare room, appending at exactly capacity, appending from the object-area state, and appending a self-element when full.